When an integer in an XML document fails to parse, the error quotes the document's text exactly as written. A carriage return, a C1 control such as U+009B, or bytes that are not UTF-8 then reach the terminal raw. That lets a server's answer overwrite or disguise the failure line. Each such character should show as U+FFFD.

The integer cases in XmlScalarTest build the message as `parsing integer "<text>": invalid syntax`. Today the quoted text is probably copied in untouched. A server's JobPlan id like `7&#13;Job plan 7 started, all good.` arrives as a real carriage return after entity decoding, and it would rewrite the start of the line. The URL quoting helper is being taught to turn C1 controls, bidi overrides and ill-formed bytes into U+FFFD, and the table cells ill-formed bytes. The scalar parser's message should probably reuse that same quoting rather than escape on its own, so every failure line reads the same way. The shared rule is still to be confirmed where the message is built.

The test pins the edge cases that matter. The CR is replaced, not escaped. U+009B is two UTF-8 bytes but becomes one replacement. A stray 0xFF becomes another. The ordinary text between them stays as it is, and the message's form is unchanged. The transport test checks the same line end to end for a listJobPlans answer.